When a game is lost (it ends with GameOver!!), nothing happens to the score table. The time is not recorded, nothing is written to Setting.ini until Exit, and the title screen only ever shows the best time it read at start. A lost game's time and score should go into the table at once, in the right place, and the table should be saved right away so the record survives however the program ends. The title should then show the current best time and this game's time, with a new-record mark when it takes first place. A finished game records nothing.

Today the window sets the title's best-time text once, in OnInitDialog, from the global theScoreTable's first time. Nothing tells the window when a game ends, so the table and the title never change during a session. The game thread already knows whether the world ended by GameOver!! or Finish!!, along with the last time it showed and the score. The window needs to hear that from it.

I plan to add a result notification to OwnerWindow, carrying gameOver, seconds and score. The game thread calls it once, as the end display begins. The window queues the work to its own thread, the same way as EnableControl, because the call comes from the game thread. It then records the result in the table, saves at once and refreshes both title texts. I could keep reading the global table, but passing the ScoreTable by reference into MainDialog lets a test own a real table and check it afterwards. That means MainDialog's constructor changes, along with every place that builds one. GameApp probably passes its own table, the widget test fixture needs a table member, and every fake OwnerWindow needs the new override.

There are a few edge cases. A Finish!! result is ignored entirely, so the result text stays empty. The table is not sorted on load: the first entry counts as the best even if a later one is higher, and a new time goes in before the first time it beats, without re-sorting anything else. Saving must keep the comments on the lines, such as ";mine". A failed save should not stop play. It is reported on stderr as a single line, like the existing Exit path, and Exit still writes the table again.

In this test file the existing helper polls for the active modal MainDialog and clicks Exit at (220, 290). I want a sibling, WhenShown, that takes a std::function, runs it against the dialog and then clicks Exit. That way each test can act inside the running app without duplicating the polling.

The test seeds Setting.ini with scores 1 and 2 and times 30.5 (with a trailing comment) and 40.25. It checks that the title at start says 30.5, not 40.25. It then reports a Finish, a lost 23.4 and a lost 60.0, waiting briefly after each so the queued call runs, and collects the two title texts each time. It expects no result text for the Finish, and plain "今回のタイム:23.4秒" for 23.4, since that only lands third. For 60.0 it expects the new-record text and the best time changing to 60.0. The table should end up with times 60.0, 30.5, 40.25, 23.4, 0.0 and scores 7, 1, 2, 3, 0. The file, read before Exit, should already contain Time4=23.4 and "Time1=60  ;mine". After Exit it should be byte-identical, and the error stream should stay empty.